The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Wrapping is inconsistent too: constructor initializer lists, lambda captures inside publish calls, and long string concatenations that break before the plus operator instead of after it. Bring the whole codebase, the Apple Music exporter included, back into agreement with the configured formatter. Behaviour must not change. Once it is done, formatting checks pass and later diffs only show real edits.

In the Apple Music exporter, the constructor that takes Options and a parent QObject puts its initializer list on the same line as the signature, so the line is longer than the formatter allows. The two publish calls in exportSongOnQueue, the one for the converting status and the one for the importing status, each build the status text from localized(...), a space and the song name inside the lambda capture. Both are wrapped so the break falls inside the lambda's parameter parentheses. The configured style doesn't produce that, and it puts the break after the plus operator. There is also an extra blank line after the includes, before the anonymous namespace.

I won't hand-edit these spots one at a time. I'll run the project's formatter over every source file, which is why other files change in the same sweep. That sweep breaks concatenations after the plus, re-sorts includes, collapses short functions onto one line, puts constructor initializers one per line when they don't fit, and rewraps argument lists. Hand edits would only drift again.

The only risk is touching semantics, and there are two places I'll check. One is the lambda captures: each capture expression has to be identical token for token, and only the whitespace and line breaks may move. The other is the include reordering in the other file, which must not change what compiles. No new test is needed. The existing build and test suite should pass unchanged, and a format check run over the tree should now report nothing.